Categories and films whose id arrives as a large JSON number (for example 3000000000, which exceeds a 32-bit int) are not handled the way string ids or small numeric ids are. A category with such an id should be found by id lookup, with its title uppercased like any other. It should get a category URL in its place in the file order. A person page's films strip should show such a film as a tile, and tapping the tile should open that title. Without this, content with large numeric ids quietly goes missing from the app.

The settings cache already accepts category ids given either as strings ("1", "2") or as small numbers (9, 7). Category lookups return the first matching entry and an uppercased title, though for "2" that title is "ЁЛКИ", which comes from a later entry with that id. The URL builder keeps ids in file order and skips bad ones with a single log line that names the first skipped entry. The person page's films strip does the same for "ID", accepting "1005" and 1006 alike. My guess is that the numeric path converts the value through a 32-bit int. A value such as 3000000000 then either fails that conversion and is treated as a bad id, or it is mangled. The exact point where that happens still needs a look in the conversion code the cache and the strip share.

I want a numeric id to be read as a 64-bit integer and written out as its plain decimal string, so that it ends up matching the string form exactly. I could instead reject numbers outside the int range as bad ids, but that drops real content the server sends. Converting through a floating value is also wrong, because the formatting could drift away from "3000000000". Putting the fix in the one place that turns an id value into text should cover the lookup, the URL list and the films strip together. That place should be checked so none of the three keeps its own int conversion.

For edge cases, the existing rejections must stay exactly as they are: "12a", "", "-1", "1&x=2", " 5", a missing id, a non-dictionary entry, and strings longer than 64 characters. A numeric id can never come near that length limit. Because the big id is valid, it must not add to the skipped entries, so the log should still hold exactly one line.

The tests should pin down several things. Looking up "3000000000" returns its dictionary and the title "ХОККЕЙ". The URL list places prefix + "3000000000" + suffix between the entries for 7 and 1. In the person page test, the strip grows to three tiles, and the content width goes from 675 to 900, one more tile step of 225. Selecting the third tile posts TLOpenVideoItem with the URL that getURLforSeriesListFilm gives for "3000000000".